On a full NTFS volume, deleting a temporary file can fail with ENOSPC. When that happens, the file keeps its full content and goes on taking up space. A temporary file that the writer gives up on should be left empty, so the disk space comes back even when the delete fails. Tests should check this.

Today the old target's destructor removes a kept second name with a plain unlinkat. On NTFS with no free space that call can fail. The mark then stays so a later writer can clean up, but the file keeps all of the old content and holds its space until then. The code already has an EmptyAndRemove helper. So for the second name I open it write-only with O_NOFOLLOW and O_NONBLOCK, empty it and remove it. If the open or that path fails, I fall back to unlinkat. I probably still need to check whether other removal paths for temporaries need the same treatment.

The test should pin this down. After a removal fault in a process that was not killed, every temporary name left in the folder must be empty. The exception is a name with a hard link count above one: that is the second name of a finished copy, whose content belongs to the user's file and must not be truncated. The existing recovery write then runs as before.